Reading the current wall-clock time, local or UTC, costs more than it should. Every reading converts the seconds into calendar fields from scratch, and the local-time conversion goes through the C library's time-zone handling under its lock. Callers that read the clock often, such as logging or timestamping, pay this on every call. Readings should become cheap while returning exactly the same values as today.

Today LocalTimeNow and UtcTimeNow each call clock_gettime and then localtime_r or gmtime_r on tv_sec, every time, before building the result with FromTm. Within a single second the broken-down fields are identical and only the nanoseconds differ. So almost all of that conversion work is repeated for nothing, and the local-time path is the expensive one. I plan to keep the last converted second and its std::tm per thread, in a thread_local cache. The conversion runs again only when tv_sec changes, and FromTm always gets the fresh nanoseconds. A shared cache would need its own lock or atomics, which would bring back the contention I'm trying to remove, so per-thread storage is the simpler fit. Both functions share one helper, templated on the conversion function, with separate caches for local and UTC.

Edge cases. If the conversion returns null, I fall back to what the code does now: FromTm on the zeroed tm, without touching the cache. The cache starts with Second at -1, so the first call always converts. A clock that jumps backward still works, because the test is inequality, not ordering. One risk: a time-zone change while the process runs takes effect only at the next second, which is probably acceptable. Tests should show that consecutive readings keep advancing nanoseconds within one second, that readings are correct across a second boundary, and that local and UTC do not share a cache.